The algtool command-line utility has no way to report which version it is. Running `algtool --version` is treated as an unknown command, and the usage text does not mention it. Every module in the system carries a version, which the modules dialog shows. The command line should be able to print algtool's version the same way, for bug reports and for checking installs.

Today Dispatch takes the first argument as the command. It prints Usage for "--help", "-h" and "help" and returns 0. Everything else goes through the command handling in the try block, so "--version" has no meaning there. The version the modules dialog displays comes from each module's own version section. I want algtool to read that same section from its own executable rather than keep a second version string that could drift. TVersionInfo built on GetProgramFileName() gives me that, so I'll include Corekit/VersionInfo.h and Corekit/ModMgr.h, where I expect GetProgramFileName probably lives; that is worth a quick check. The branch writes "algtool " followed by GetVersionString() to C.Out and returns 0. I put it next to the help check, before the try, like help.

Usage needs a line advertising "--version | --help". The desktop shell probably gains a similar info-option path, and that one must answer before any application object exists. A test should confirm that "algtool --version" exits 0 and prints one line starting with "algtool ". It should also confirm that the help text lists the new option.